Several window test files each set up their own Qt model tester with the same verbose two-line construction that asks it to fail the running test on inconsistencies. The duplication is noisy and easy to get wrong. The shared test set-up header should offer one short way to attach a failing model tester.

Today the shared header for the window tests only quiets the offscreen platform's notices and offers one-line data-table helpers (Columnas, Fila). Each test that checks a model builds a QAbstractItemModelTester itself and spells out FailureReportingMode::QtTest. The point-load dialog test, the span-model test, the results window test and the slab dialog test all do this. Some keep the tester on the stack and one keeps two in member unique_ptrs. I'll add an inline helper in the trabelux::pruebas namespace that takes a QAbstractItemModel* and returns a std::unique_ptr to a tester in QtTest mode. Returning a unique_ptr fits the member fields in the point-load test directly. Stack users can just hold the returned pointer for the test's scope.

The header then needs <QAbstractItemModelTester> and <memory>, and the callers can drop their own include. The tester has to outlive every model mutation the test makes, so callers must bind the result to a named variable and not a temporary. The span-model test keeping two through an initializer list also needs a look, because a list of move-only pointers may not compile and would probably need another form. No new test is needed. The existing model tests should keep passing and should still fail on a model inconsistency.